When the program dies without ending its converter, for example in a crash or on SIGKILL, the converter keeps running. It becomes an orphan that goes on working and can leave its partial output file on disk. A converter should never outlive the program: it should be told to stop, so that one which cleans up on termination removes its part file. Converters should also start with every signal at its default disposition and nothing blocked, even when the program itself ignores or blocks some signals at that moment. Both behaviours need tests.

Today the converter process is spawned with posix_spawn. It gets its own process group, standard input from /dev/null, and standard output and error merged into a pipe. No other descriptor is inherited. Cleanup depends on the program itself: it ends the group and reaps it, including when the application quits. If the program is killed outright, none of that runs. The converter is reparented and keeps running, and a part file it was writing stays on disk. Signal state also leaks through the spawn: a disposition of "ignore" survives exec, and the blocked mask is inherited. A converter spawned while we ignore SIGUSR1 or block SIGUSR2 would therefore behave differently from one started from a shell.

The fix for orphans on Linux is PR_SET_PDEATHSIG with SIGTERM, requested in the child before exec. posix_spawn gives me no hook to run that in the child, so I am switching to fork plus exec. Everything the child needs gets prepared before the fork: argv, the /dev/null and pipe descriptors, a close-on-exec pipe for reporting errno from a failed exec, and the highest descriptor and signal numbers. After the fork the child only makes async-signal-safe calls. Several steps follow from that. The descriptors have to be moved above 0–2 first, so that placing the standard streams cannot overwrite them when the program was started with one of those closed. Leftover descriptors get closed with close_range, with a bounded loop as fallback. Every signal is reset to default and the mask cleared.

There is one race. The parent can die between the fork and the prctl, and then nobody would ever send the signal. The child checks getppid against the pid recorded before the fork and exits if they differ. A second subtlety: Linux sends the death signal when the forking *thread* ends, not the process. start() must be called on the UI thread, and I'll document that in the header. On other platforms I'd rather fail the build with an #error than quietly ship converters that can outlive the program.

The tests need a program that can really die by SIGKILL. I'll give the test binary its own main. With a special first argument it acts as a doomed parent: it starts a fake converter through ConverterProcess, and once the converter reports "time=" it writes the converter's pid to a file via QSaveFile, so the file appears whole or not at all. Then it waits. The test launches that mode through QProcess, waits for the pid file, and checks that the converter is alive and its part file exists. It then kills the parent and expects a CrashExit. Since the reparented converter is no child of ours, the test can only poll for it to be gone.

There are two data rows. In one the converter just execs sleep, so only its disappearance is checked. The other traps TERM, kills its worker and removes the part file, and the test also expects the file to vanish. A scope guard makes sure that any failure still kills both the parent and the converter's group, so nothing outlives the test.

The existing surroundings test grows too. While the fake starts, it ignores SIGUSR1 and blocks SIGUSR2, restoring both with a scope guard. The script finishes by exec'ing grep on /proc/self/status for SigBlk and SigIgn. The shell blocks signals while it waits for a command, so the values are read without waiting, and both must be all zeros.